Cross-simulator offsets are keyed to the wrong simulator. When a multiplayer login is accepted, the nearest airport's offsets load only if the edition's own simulator code is known. If that code is 0, the table silently keeps its defaults, and pair lookups follow the code sent on the wire rather than the simulator installed here. Offsets should follow the installed simulator instead. Before any plug-in handshake it should count as X-Plane 9, so a login always loads the nearest airport's offsets. Users flying X-Plane should then see peers corrected for their own simulator.

The login test sets g_ownSimulatorCode to 9000, which suggests that OnMultiplayerConnected keys its offset loading to that code. The companion test expects the table to stay at DefaultCrossSimOffsetTable when the code is 0. Elsewhere the installed X-Plane family probably lives in a loose global, g_xplaneFamilyCode, which tests poke directly. That leaves two sources of truth, and the wire code wins at login. I am replacing both with one notion of the local simulator family. Tests set it through TakeInstalledSimulatorCode, read it with LocalSimulatorFamily, and clear it with ResetLocalSimulatorFamily. Before any handshake it defaults to X-Plane 9. A handshake code in no X-Plane family, such as 12000 in the peer test, leaves the last family in place, while 10250 maps to X-Plane 10 and 9700 to X-Plane 9.

In this test the fixture calls ResetLocalSimulatorFamily in both SetUp and TearDown, so no family leaks between tests, and it keeps saving and restoring g_ownSimulatorCode as before. The login test now sets g_ownSimulatorCode to 0 deliberately. It checks that the LFPG entry {2004, 9000, ...} still loads, which pins down the claim that the wire code plays no part. The pair lookup is made with LocalSimulatorFamily() and 2004 rather than a hard-coded 9000, so the assertion follows the default family. The old "without a known own simulator the table stays" case no longer holds and goes away.

Other places change with this. The poll tests drop their saved family and call TakeInstalledSimulatorCode, and only the offline case still leaves the table alone. The offsets dialog builds its tabs from the installed family. Pilot ways pick their pair row from it too. Any remaining readers of g_xplaneFamilyCode or g_ownSimulatorCode in the offset paths probably still need a look, so that none of them falls back to the wire code.